Deleting a company whose folder cannot be fully removed shows two dialogs in a row. First comes a warning that names the leftover folder and says what it holds, then a separate "Company Deleted" message. The user has to click through both for one action. That single case should show one warning. It should begin with "Company Deleted", followed by what was left and where. A full deletion should still show just "Company Deleted".

Today DeleteCompany calls DeleteCompanyFolder, which passes the path to DeleteFolderTree. When the folder is moved aside but the tree under it cannot be removed, DeleteFolderTree warns "Cannot remove directory" with the aside path, the reason, and that it holds what is left of the original, and returns LeftAside. DeleteCompany then shows "Company Deleted" for any result other than Kept, so the LeftAside case produces two prompts. I want the deletion announced in the same warning. The caller knows the wording, and only DeleteFolderTree knows when that warning is raised. So I give DeleteFolderTree an optional leading text that it puts before the warning, followed by a blank line. DeleteCompanyFolder passes it through. Both parameters default to empty, so other callers keep today's text.

In DeleteCompany I pass "Company Deleted" and show the separate information only when the result is Removed. Kept still returns Failed with no success message. The Kept path never uses the leading text, which is right because nothing was deleted. The header comments for DeleteCompany, DeleteCompanyFolder and DeleteFolderTree need updating. The leftover-folder test needs one fewer scripted Ok. It should check that exactly two texts are shown: the question, then the full combined warning with the Warning icon. The later count, after the next start clears the leftover, should drop to match.